In the replay browser, there is no way to ask for a video export of a replay. A user browsing replays should be able to press a key on a selected replay and have the browser report that a video of it is wanted, along with that replay's path, while the browser stays open. The key should only work on a replay that has actually loaded: on the parent-folder entry, on a folder, or on a file that fails to load, it should do nothing.

Right now the browser step function handles navigation and Enter. Enter on a loaded file returns it at once, and Enter on a folder opens it. The step result only covers carrying on or finishing, and the state only exposes the selection, the list, the loaded replay and the result. I need a new outcome meaning "export this one as a video". The caller can then start the export and come back to the browser, so result has to stay 0. The state also needs to carry the chosen path, presumably as export_path, equal to the selected entry's path.

Gating on s.loaded rather than on the entry type is the simplest rule, and it covers every edge case at once. The ".." entry, folders and corrupt files never set a loaded replay, so the export key falls through to go_on for all of them. Checking the file extension instead would let a broken .skr through, and the export would then fail later, away from the browser. The export key should be a named constant, BROWSER_EXPORT_KEY, which the test uses.

The context struct passed to replay_browser probably gains a member for the export hook, since replay_browser is what will act on the new outcome. The existing visit helper has to brace-initialise that extra field. The test should corrupt one byte of a copied replay, then walk through the parent entry, a folder and the broken file, asserting go_on for each. On a loaded file it should assert export_video, the right name and path, and that result is still 0.